A recording made with furview's --record can only turn the model with --turntable. I want to script drags and key presses at set times of a recording with a --moves FILE option. That way repeatable videos can show interaction. A bad moves file should be refused with its line before any window opens.

Today main parses the options, reads the model, and when a recording is planned it stores the RecordPlan in the session and starts watching for interrupts. Nothing can feed scripted input into the frames. The session frame loop will replay the moves once it holds them in session.moves. So main has to read the file named by options.movesPath, using options.recordFps to place times on frames.

I read the moves file whole before the model and before the window. That way a malformed line fails fast with its line in the message, instead of surfacing mid-recording. An unreadable file exits with status 1, while a malformed one exits with kUsageExitStatus, as a usage error would. The script is moved into the session only when a recording exists. The parser already requires --record for --moves, so that should always hold. Tests should pin down the exit statuses and the message prefix for both failure kinds.